The carve pass alternates between reading a stretch of the volume and scanning it. While it scans, the device sits idle, and while it reads, the CPU sits idle. On slow or remote devices and large volumes, the pass takes about as long as reading and scanning added together. I want the pass to fetch the next stretch it is going to search while it is still examining the current one. What it finds, and how it handles unreadable ranges, should stay exactly the same. Only the wall time should drop.

Today CarvePass owns one buffer sized to the smaller of the rounded read size and the volume size, plus an unread vector. On each round it asks SearchedUnits for the next start with NextFrom and gets the stretch end with StretchEnd, so taken pieces are skipped. It clears unread and calls volume.ReadAround into the buffer. Then it walks unit by unit: Overlaps against unread, FormatStartingAt, Unmatched, and CarveAt. CarveAt reads from the same volume on its own when a file runs past the stretch. Everything runs on one thread, so a device read and the walk never overlap.

The fix is to double-buffer. An object I am calling ReadAhead owns the stretch-sized buffers. Take(next, len) returns the byte count and exposes Bytes() and Unread(). Ahead(from, len) starts a background read of the next guessed stretch. If the pass asks for something different, for example because a carved file pushed resume forward, Take has to spot the mismatch and read synchronously. The guess is a hint, never a correctness issue. I compute it right after Take as NextFrom(next + got) clipped with StretchEnd, which is the same arithmetic the loop head uses. When nothing jumps ahead, it lines up exactly. I issue it only when ahead < total.

The catch is that CarveAt and the gap carving keep reading the volume on this thread while the background read runs. A ByteSource is probably not safe for concurrent reads, since a file handle with a seek position or a device cache would break. So I wrap the device in a SerializedSource that takes a lock around each call, and hand that wrapper to both ReadAhead and CarveAt. I am renaming the parameter to device so the local name volume keeps meaning the shared, serialized source, and the rest of the body can stay the same. I considered having CarveAt go through ReadAhead instead, but that would tie carving to stretch buffering. A lock is simpler, and the reads it serializes are rare compared with the big stretch reads.

The edge cases I need to watch start with buffer lifetime. The buffer pointer and the unread reference must stay valid until the next Take, so Ahead has to write into the other buffer and never the one just handed out. The `read` span given to CarveAt points into that buffer as well. A volume smaller than one read gives stretch_bytes equal to total. A failed or short read still has to report unread ranges as before, and got <= 0 still ends the loop. ReadAhead's destructor has to join or wait for any read still in flight when the pass breaks or returns early, because the device must not be touched after CarvePass exits.

Tests should show that results are identical to the synchronous path. That covers files found, Unmatched positions, and unread ranges that are skipped, on a source that injects failures. A case where a carved file runs past the stretch should force a mismatched prefetch that gets discarded. A fake source that asserts no concurrent calls would check the serialization. Early exit, through budget or a read returning 0, must not hang or touch freed memory.